The routine that finds where a plain run inside a JSON string stops (a quote, a backslash or a control character) exists twice. One copy is a private static member of the JSON reader, and the other is a free function in the one-walk converter. Both carry the same SSE2 path and the same word-scan fallback. Any fix or speed-up has to be made in both places, and the two could drift apart. There should be one shared definition that both callers use, with no change in behaviour.

Today Reader::find_string_stop and the converter's string_stop have identical bodies. On SSE2 hosts they scan sixteen bytes at a time. Each step compares the bytes against '"' and '\\', and checks for bytes at or below 0x1F using max_epu8 against 0x1F. With kWordScan they then scan eight bytes at a time using special_bytes and first_flagged, and they finish byte by byte. They return `end` when nothing stops the run. The converter already calls into the json namespace for load8, special_bytes and first_flagged, so the json scan header is the natural home for the one shared copy. It sits beside those helpers, and both files can reach it.

I am moving the function as an inline free function, find_string_stop, into velmor::json in this header. The emmintrin.h include moves with it under the same __SSE2__ guard. The header already includes cstdint and cstring. The alternative would be for the converter to call the Reader's member. That would mean making a private member public and tying the converter to the reader class for a pure byte scan, so I am not doing it.

In the other files, the reader's private copy and the converter's string_stop both go away, along with their emmintrin.h includes. The converter's two call sites switch to json::find_string_stop. I should check that the reader's calls to find_string_stop still resolve, probably unqualified from inside namespace velmor::json. A test should cover strings whose stop byte falls in the SIMD block, in the 8-byte word block and in the byte tail. It should also cover a string with no stop (the result is `end`), inputs shorter than 8 and shorter than 16 bytes, and both bytes 0x1F and 0x20, so the control-byte boundary stays exact.